Starting and resuming a copy each check the block size, pick the destination's creation mode and close the job themselves, in duplicated code that could drift apart. Opening a job should do the whole sequence and know from the job whether it truncates or keeps the destination. Separately, the warning that a fresh copy's destination open shortened the source, most likely by emptying it, must still be given, with nothing copied and no "completed" said.

Today `OpenJob` takes a `disposition`, and both `StartCopy` and `ResumeCopy` call `CheckBlockSize` first and pass `CREATE_ALWAYS` or `OPEN_ALWAYS`. The job already carries `Resume`, so I fold `CheckBlockSize` into `OpenJob` and derive the disposition there. The header comment then has to say: truncated for a fresh copy, kept for a resumed one. On the caller side, the refuse-or-run-then-`CloseJob` tail becomes one shared helper. `OpenDestination` also reads the source size right after the destination opens and reports `SourceCutByOpen` if it dropped below `SourceFacts.Size`. That is a second size query that lives apart from the end-of-source logic.

I take that query out of `OpenDestination`, which then returns a clean finding once `SameFile` holds. The check moves into `CheckEndOfSource`, which already asks for the size on every short read. On a fresh copy with `TotalBytes` still 0, a size below `SourceFacts.Size` becomes `SourceCutByOpen`. Otherwise the existing `ShortRead` comparison against the smaller size applies. The old comment about the truncating open moves with it. The edge case is a source that shrinks after bytes are written, or any shrink on a resume. That must stay a `ShortRead` or end-check report, not the "emptied by open" message. One thing still needs a look: the new check only runs when `CheckEndOfSource` is reached, probably only on a short read, so I have to confirm an emptied source reaches it before any write. Tests should pin a renamed or deleted destination failing the copy, including a source of whole blocks with no tail, and a shortened source still reporting "The source got shorter".